Today a wrong command line still produces a whole CommandLine with a German text in its error field, so every caller has to remember to check that string before trusting the kind or the request. parseCommandLine should instead report failure the way the project's other fallible calls do: either a parsed line or a German reason, never both. Users must still see the same messages, and the same exit code 2.

At the moment, parseCommandLine always hands back a CommandLine. Its error string means "ignore the rest" when it is set. In main I test the kind together with the emptiness of error. runWithoutWindow then checks Help first and the error second. That order only works because a Help line never carries an error. The export parser loops on line.error.empty(), so a failed readOption keeps a half-filled request around. I want parseCommandLine to return Result<CommandLine> from state/result.h and to drop the error field from the struct. Then a failed parse has no line to misread. readOption becomes a Status, exportLine and windowLine return fail(...) at the first problem, and pictureFormat's own reason is passed through instead of rebuilding unknownFormatText.

In main, I first check ok() and only then read value().kind. A failure goes to runWithoutWindow, which now prints reason() to stderr and returns 2 before it looks at Help. The window path binds line to parsed.value(). The tests read reason() where they read error before. Where they bind a line, they assert it is empty before calling value(), and they keep the exact German texts, including the usage appended for window mistakes. I should check that the size cases and the "a file named -" case still pass, and whether any other caller still reads line.error.